Building a string catalogue over an existing database is destructive. The build command deletes the old database file before it writes the new one. If storing a key fails, or the final write fails, the old database is already gone and a reader finds nothing or a partial file. The build should succeed completely or leave the previous database at its path untouched. A failure should still print a "nlscat: ..." message on standard error and return a non-zero status. Writing the database also belongs with the other catalogue code, so other parts of the tool can reuse it.

Today WriteDatabase in the tool's command file does everything at the final path. It unlinks path and path plus "_new", opens the database handle on path with DBT_NO_RELOAD | DBT_NO_WRITEBACK, stores each entry's text with a trailing NUL, and then either creates an empty file (no entries) or calls DbmTArchiveDb. The unlink comes first, so any later failure leaves the path empty or half written. One gap stands out: when DbTOpen fails the function returns false without printing anything, so Build exits 1 silently.

My plan is to move this into the catalogue module as WriteCatalogDatabase and declare it in the header with the contract spelled out. It builds into a staging name, path plus ".build", in the same directory. It renames that over path only when every put and the archive or empty-file write succeeded. Because rename stays within one directory, it replaces the file in one step. Before the build, and after any failure once the handle is open, I unlink the staging file and its "_new" companion, since the library probably creates that name as well. The DbTOpen failure now prints "can't write". The generic write message is printed only when the puts succeeded, because a failed put already printed its own per-key message. I keep the ./db cleanup: note whether "db" existed beforehand and rmdir it afterwards, which only removes it if it is empty. Build then just calls the new function.

Tests should pin down several things. An existing database survives a failing build byte for byte. A successful build replaces it. An empty entry list yields an empty file. No ".build" or "_new" leftovers remain either way. No stray ./db directory is left behind. Every failure prints an "nlscat:" message.